The view source files do not follow one layout. Some functions are squeezed onto a single line, case labels sit flush with their switch, if/else bodies share a line with the condition, and some statements run far past the usual line width. Other parts of the codebase are laid out differently, so the inconsistency shows up as noise in reviews and makes the code harder to scan. I want this file, the static text view, brought into the project's standard formatting along with its sibling view files, with no change in behaviour.

Today CStaticTextView mixes layouts. WantsKeyFocus, GetTextFont, GetTextSize and GetTextFace are each written as a whole function on one line. The switches in GetForeColor and ReadDescription put every case with its statement, and any break, on a single line, with the labels at the same indent as the switch. DrawTextLines has a for header and an EraseRect call that run well past the width the rest of the file keeps to, and the justification choice is written as if/else with each body on the same line as its condition. None of this is wrong, but it does not match a formatter-driven style, and the sibling files (the text popup editor, the dial editor, CPlugInView) have the same habits.

Rather than hand-tidying each spot, I want the formatter's output to be the layout, so the same rules apply to every file. That gives these results. Each non-empty function body goes on its own lines. Case labels are indented one level inside the switch, and each statement and break goes on its own line. Single-statement if/else bodies move to the next line. Long lines wrap, with the for loop's increment clause aligned under its first clause. I am deliberately not adding braces around the if/else bodies or any other structural change. Braces would go beyond what the formatter does and would turn a layout-only change into something reviewers have to read for meaning.

The constraint is that nothing semantic moves. In ReadDescription the default branch calls CViewArgumentReader::Reject() with no break after it. It is the last label, so I leave it exactly as it is and only re-indent it. The mapping of kWordLeft to kJustifySystem and kWordDefault to kJustifyLeft looks odd, but it is not mine to change here. In DrawTextLines the wrapped for condition must keep `start < length && top + lineHeight <= rect.bottom` intact, along with the `top += lineHeight` step. The split if/else chain must keep the else attached to the right if. Without braces that depends only on statement order, which re-indenting does not change.

The same pass covers the other view files so the style is uniform. That includes the HiliteItem and ItemAt wraps in the popup editor, the dial editor's switches and one-liners, and CPlugInView's accessors and the lambda handed to FocusAndRun. That lambda has several nested cases, so it is the piece most worth a careful second look after reformatting. I should check that Tab, Return, Enter and Escape still reach the same branches.

For verification, the existing tests should pass with no edits. That is the real check that only layout changed. Beyond that, running the formatter again over the result should produce no further changes, so the layout stays stable. Comparing the object code before and after, where that is practical, would confirm nothing beyond whitespace moved.